The download chain still drives the serial port through a bare Link and starts via the oddly named mnu_SCHEMA_Z5. It should run over a line session that owns the port, the clock and the prompts, and start through a plainly named call. The DownloadLog test has to follow.

Today DownloadChain takes a Link built straight on the port. The DownloadLog test builds one as Link(port, prompts), hands it to the chain and starts the download with mnu_SCHEMA_Z5(). The chain is moving to a LineSession that takes the port, the clock and the prompts, so the line's busy state and port opening probably sit in one place. A start can then fail because the line is busy (a beep) or because the port does not open, which ends the write at once with "Нет сети!!!". DownloadChain::link() stays, but it now forwards to line_.link(). The start call becomes startDownload(). NO_SEND_flag goes away.

In this test I build a z5::LineSession from port, clock and prompts, pass it to the chain, and call startDownload(). The log expectations stay as they are. They pin that the observer still sees table 0 header at 0 ms and the 501-byte data at 100 ms, so the rewiring must not shift timing or content. Other callers of the old constructor, such as the writes fixture, need the same treatment.